The search benchmark measures two full-log scans, a miss and a count of a common needle, and each is timed by its own copy of the same setup: pin to one core, start wall and thread-CPU clocks, build the needle, snapshot the whole log, scan, read the clocks. The copies can drift apart, and any change to how a scan is set up has to be made twice. Both measurements should keep timing exactly the same steps, the snapshot included. Setup and timing should live in one place, while each figure keeps what it reports now.

Right now `MeasureSearch` calls `OnOneCore` twice with nearly identical lambdas. Each one starts a `QElapsedTimer`, samples `ThreadCpuSeconds`, constructs a `LogNeedle` with its second argument true, and takes a `LogStore::Snapshot` over lines 0 to `store.LineCount()` with a `std::numeric_limits<std::size_t>::max()` budget. It then builds a `LogScan` and writes wall and CPU seconds into `figures`. Apart from the needle text and the fields written, only the middle differs. The miss case stores `!FindFirst(scan, needle, {}) && figures.ok`. The count case sums the runs from `CountPerRun` with `LogSearchRunner::kCountRunLines` into `figures.commonCount`.

The search runner is folding its forward and backward paths into one, and `TakeSnapshot` is gaining a direction argument. That makes the time to stop carrying two copies of the snapshot call here. I want one helper that takes the store, the needle text, two output doubles and the scan-specific work, and does the rest inside `OnOneCore`. Passing `figures.missSeconds`/`figures.missCpuSeconds` and `figures.countSeconds`/`figures.countCpuSeconds` by reference keeps the `figures` fields as they are. Returning a pair would mean a `std::tie` at each call site for no gain.

For the work I take a `std::function<void(LogScan&, const LogNeedle&)>` rather than another template like `OnOneCore`. It is called once per full-log scan, so the indirect call is lost in the measurement, and a plain function with a named signature reads more clearly. The needle has to be handed to the work along with the scan, because both `FindFirst` and `CountPerRun` need it. The work lambdas capture `figures` by reference. That is fine only because `OnOneCore` runs its argument synchronously, which the affinity restore right after it implies.

What must not move is the timing boundary. The clocks start before the needle is built and before the snapshot is taken, and they stop right after the work. The helper's comment should say the snapshot is included, so nobody later "fixes" it by moving the snapshot outside and quietly changes what the benchmark reports. The snapshot call keeps its three arguments. I should check that the new direction parameter on `TakeSnapshot` defaults to keeping the front of the range. With an unlimited budget it probably doesn't matter, but it should still be confirmed. The grep timings that follow are untouched.

To pin this down, a run should still report a miss with `figures.ok` unaffected and a `commonCount` equal to the summed runs. Both wall and CPU seconds should come out set and non-negative for each measurement. The figures should also stay in the same order of magnitude as before, since the timed steps are identical.